Right now a traditional character in the dictionary (Base4) and in the character explanations (Base5) often shows glosses that belong to a different traditional character it merges with. For example, 後 lists "empress", and 麵 lists "face". It may also fail to put the usual sense first, may lose readings, or may have glosses cut too short. Some traditional words cannot be found in Base2 by their traditional form. The checker should report these problems with the two scripts, both on familiar entries and as measured goals, and it should fail when they regress, so that fixes stay fixed.

The checker's main already runs a series of checks and ANDs their results into ok. These include goalsMet for the lexicon, plus familiarTranscriptionsHold and transcriptionGoalsMet for the English transcriptions. Each check prints what it measured and returns false on a miss. Nothing yet looks at how traditional and simplified characters share senses. Elsewhere, SenseFinder is changing so that a traditional character no longer borrows the headword whose traditional form it is. Rendering lines are changing so that a cut gloss ends in "…". Cross-references are being answered. None of that is guarded here, so a later change could quietly bring back 后's "empress/queen" under 後.

I follow the existing pattern with two functions. The first, scriptEntriesRight, holds familiar spot checks, just as familiarTranscriptionsHold does for transcriptions. For each of a few keys it has a gloss the first line must start with, and glosses no line may hold. The keys are 後/后, 髮, 麵, 颱 and 隻. It checks both the Base4 rendering, through findRendering and renderingLines, and the Base5 explanation, through findExplanation and explanationLines. It also checks that 乾 keeps both [gān] "dry" and [qián]. It checks that 行 has "firm" under [háng]. It checks that the words 電腦 and 畫蛇添足 are found in Base2 through findWord. The rendered lines are printed so a failure can be read at a glance. A missing explanation becomes an empty string and then an empty line list, which fails the "starts with" check instead of crashing.

The second, scriptGoalsMet, measures the whole data set, in the style of transcriptionGoalsMet. The measuring logic belongs in a separate header, ScriptGoals.h, so this file only reads the data and prints. There it loads dictionaryValues for Base4 and explanationTexts for Base5. It measures the following: traditional keys holding a gloss that CC-CEDICT gives only under another traditional character, in both files; common characters whose first gloss comes from the rarer merged form; forms lacking a reading CC-CEDICT gives them; and readings keeping fewer glosses than min(2, the source's). That last one matches the new kMainGlosses of 2. It also counts tone-digit cross-references left in Base2, Base4 and Base5. Each of these has a goal of 0. The last goal is the share of CC-CEDICT words with a differing traditional headword that fits a record and is found in Base2 by that form, with a goal of at least 99 %.

I considered folding the spot checks into the goal counts, since a familiar case is just one instance of a goal. I keep them apart for two reasons. The counts can hide a specific well-known regression behind a small nonzero number. Named examples also make a failure obvious without digging.

On edge cases, the percentage divides by counted, so I guard zero and report 0 then. That still misses the goal, which seems right: an empty measure means something broke. The "none" helper fills "%1" in each goal text with counted, while the value printed is missed. Examples are joined only when there are some. The word-lookup goal needs the set of Base2 words, which I build from the keys of wordPinyins.

A test, probably against the ScriptGoals functions directly, should pin down a few things. A traditional key carrying a sibling's gloss must be counted as missed. A single-gloss reading in the source must not count against the min(2) rule. A tone digit inside a cross-reference must be counted. At the level of this tool, the exit status must turn 1 when any of these checks fails.